Closing the player while start-up is still handling the command line or restoring the list (for example, quitting from a prompt that appears then) loses the session: the playlist is not saved and the last track on disk is left unchanged. Only a close before the long list has been read should leave what is on disk alone.

Right now `Form_Unload` keys both the `LastTrack` choice and the `WritePL` call on `started_`. That flag becomes true only as the very last step of the deferred `rest` lambda, after `RunCommandLineOrRestore(args)` and `Timer1.start()` have both returned. So an unload that happens inside those calls still sees `started_` false. The list is already in memory, yet the unload reads the old last track back from `store` and skips the playlist write. That is probably possible whenever the command line or restore path shows a dialog or otherwise lets the unload run.

I want the flag to describe only the wait itself. I'll replace `started_` with `listPending_`, set it just before the deferred work is scheduled, and clear it at the top of `rest` once the `unloaded_` check passes. `Form_Unload` then keeps the disk state only while it is true. Its default is false, so an unload when `Form_Load` never ran now saves normally. The header declaration has to change too. A test should cover two cases: an unload during `RunCommandLineOrRestore` writes the playlist and the current track, and an unload before the window is shown leaves both files as they were.